Small second-order cones in the KKT system are pivoted first so that their two expansion columns form −H exactly, as a dense block would. Today those columns go into the same "pivot first" group as generalised power columns and dense positive semidefinite rows. As a result, the fill-reducing ordering of the remaining matrix does not account for the fill that eliminating the cone columns creates. The rest of the system should be ordered with that fill in mind, so that factorisation cost and sparsity stay sensible. The numerical benefit of pivoting these columns early must be kept.

In build_kkt_matrix, each expansion's columns are walked and collected into front_columns when the cone is GenPower, or when it is SecondOrder with numel(c) <= kSocPivotFirstDim. append_psd_rows_to_pivot_first then adds the dense rows of small positive semidefinite cones to the same vector. The whole vector goes to kkt_ordering together with the optional user permutation. So all three kinds are handled identically: they are placed at the front, and the rest is ordered without regard to them. For the SOC columns this is not enough. Pivoting those two columns creates −H across the cone's rows, a dense block of up to 64×64. An ordering that ignores this fill misjudges the cost of every later pivot that touches those rows.

I separate the SOC columns into their own vector, eliminated_first, and pass it to kkt_ordering as an extra argument. GenPower columns and PSD rows stay in front_columns, so their handling does not change. The SOC columns still come first, which keeps the accuracy argument in the kSocPivotFirstDim comment intact. The difference is that kkt_ordering can now treat them as already eliminated and order the remainder on the graph that includes their fill. I considered giving the GenPower columns the same treatment, but their cone is dense anyway, so eliminating them first adds little new structure. Keeping them where they are limits the change to the case that needs it. I also update the comment block so it says the rest is ordered knowing the fill, and the ordering comment so it lists SOC columns first.

kkt_ordering itself has to change, and that needs a look. It must accept the new parameter, put those columns at the very front ahead of front_columns, form the fill of eliminating them (a clique over their neighbours), and run AMD on the reduced graph. I still need to check how it interacts with a user-supplied perm: whether the eliminated-first columns still override it, as front_columns presumably do. I also need to check that an empty eliminated_first falls back to the old behaviour exactly, and that SOCs larger than the threshold keep going through the ordinary ordering.

Tests should check that, for a problem with a small SOC, the permutation begins with the SOC's two expansion columns and then the GenPower/PSD front columns. They should check that the factorisation still solves accurately when ‖w‖ is large. Fill for a problem mixing a small SOC with sparse structure should be no worse than before. With no small SOCs, the ordering should be unchanged.